The section lookup in the INI-style reader keeps two flags for which section is active, and one of them never changes the result. That makes the "first section of that name wins" rule harder to read and check. Simplify it so that lookups return exactly what they return today.

In `Lookup`, each section header first returns `std::nullopt` if `inSection` is already true, so the reader stops as soon as the first matching section ends. `seenSection` only becomes true at the same moment `inSection` does. That means it can never be true at a later header without the early return firing first. The `!seenSection` guard is dead logic. I could keep it as defensive belt-and-braces, but it suggests a state the loop never reaches. I'd rather let the early return alone carry the "first section counts" rule, which the existing comment already describes. So `inSection` becomes just the `SameName` match on the trimmed section name.

The edge cases to keep intact are these. If the key is missing from the first matching section but present in a later section of the same name, the result is still `std::nullopt`. Keys before any header are ignored. Matching still goes through `SameName` and `Trim`. Tests should cover duplicate sections with the key only in the second copy, the key in the first copy, and a key under a different section.